Converting a Python argument to a list of strings runs through two near-identical code paths: one that copies every string and one that borrows the text from the str objects. A third path, for byte lists given as sequences, repeats the same up-front checks that refuse a bare `str` and reject non-sequences. Because each path carries its own copy of these checks and its own per-item handling, they can drift apart in which inputs they accept and what errors they raise. I want the owned and borrowed string-list conversions to accept exactly the same inputs and fail the same way. The byte-list path should share the same sequence checks.

Right now `convert_str_list` and `convert_str_list_view` each start the same way. Each refuses a `str` with the "Can't extract `str` to `Vec`" TypeError, refuses anything that fails `PySequence_Check` with the "cannot be converted to 'Sequence'" message, and then reads `PySequence_Size`. `convert_bytes_like` repeats those checks word for word once its buffer fast path doesn't apply. After the preamble the two string converters diverge. The owned one passes each item through `to_utf8` and pushes a copied `std::string`. The view one checks the item itself, then calls `PyUnicode_AsUTF8AndSize` and hands the item and a `string_view` to `BorrowedStrs::add`, which keeps the object alive.

Having two per-item paths is the real risk. Whatever `to_utf8` accepts or rejects, and with which error, is decided separately from the inline checks in the view converter. So the same Python list can convert in one mode and fail in the other, or fail with different messages. I'd rather have one loop that decides what a valid item is, and let the two callers differ only in what they keep.

I'll split this into two helpers. The first returns the sequence length after the str and sequence checks, or -1 with an exception set. `convert_bytes_like` can call it directly, because its `size < 0` check already fits that contract. The second is a template that walks the sequence. It fetches each item, runs the item checks the view converter already does, gets UTF-8 via `PyUnicode_AsUTF8AndSize`, and passes the new reference plus a `string_view` to a callback. The owned converter's callback copies the text with `emplace_back` and decrefs the item. The view converter's callback hands the item to `items.add`, since the text lives inside the str object. I considered a boolean "copy or borrow" flag, but a callback keeps ownership explicit at each call site and avoids branching inside the loop. I also considered keeping `to_utf8` in the owned path, but that would leave exactly the divergence I'm trying to remove. The owned path will now follow the view path's per-item rules. Whether `to_utf8` did anything different, such as encoding lone surrogates or accepting non-str items, still needs a look, because any such input will now be handled differently.

Reference handling is the delicate part. The helper owns the new reference from `PySequence_GetItem` until it either decrefs on an error or passes the item to `keep`, and after that `keep` must release or retain it. On failure partway through, the view converter's local `BorrowedStrs` already holds some items. It has to release them when it is destroyed without ever being moved into `out`, and I should confirm that its destructor does this. In both converters `out` is assigned only on success, so a failed conversion leaves it untouched, as it does today.

Other edge cases: an empty sequence gives an empty list in both modes. A sequence whose length query raises makes `list_length` return a negative value and propagates the error. `PySequence_GetItem` can fail for sequences that report a length but can't index that far, and that surfaces as a returned false. `to_utf8` itself stays, because other converters probably still use it, so I won't remove it without checking its callers.

Tests should pass the same inputs to both string-list modes and assert identical results or identical exception types and messages. The inputs should include a plain str, a non-sequence such as an int, a list with a non-str element, a list containing a lone surrogate, and an empty list. For `convert_bytes_like`, the str and non-sequence rejections should keep their current messages.